The public config-sync header exposes a test-only overload of resolve_codex_home that takes the CODEX_HOME value directly. It also exposes other internal helpers. Callers could bypass the environment lookup. The public surface should hold only what real callers need, and tests should still be able to reach the injectable form.

Today the paths header declares two resolve_codex_home overloads. The public one reads CODEX_HOME from the environment and then delegates. The second takes home plus an optional variable value and exists so the table test and the link-refusal test can feed values in without touching the process environment. Because both sit in the same public header, production code could call the two-argument form and skip the environment read, including the special handling of a set-but-unconvertible value.

I'll move the two-argument overload into a detail namespace with its own detail header, and include that header from the implementation file and from the test. The tests then call detail::resolve_codex_home. The resolution logic and error outcomes stay as they are, so the table cases and kLinkInPathText expectations should pass unchanged. While in that file I'm also tidying the error propagation with QM_TRY. The same split is probably worth doing for the TOML rendering, codex config and sync helpers, so their tests and the fuzzer need matching detail includes and detail-qualified names or using-declarations.